Guest memory is backed by one large host reservation that is mapped read-write from the start. On hosts that charge commit for writable private mappings, that reservation can count against memory limits even with MAP_NORESERVE. The whole guest address space is also readable and writable from the host side, so a stray host access into a guest hole quietly reads zeros instead of faulting. Host pages should be accessible only while the guest actually maps them. Unmapped ranges should go back to the host and read as zeros when mapped again.

Right now the constructor reserves kAddressSpaceEnd bytes with PROT_READ | PROT_WRITE and MAP_NORESERVE, then turns off huge pages. map() checks the new range for overlap with mappings_, calls back() to hand the host pages to the engine, and records the Extent. unmap() rebuilds the surviving pieces, erases the entries, and uses MADV_DONTNEED on the freed range so a later mapping reads zeros. The problem is the up-front read-write protection. Depending on how the host accounts memory, a writable private reservation of the full address space may be charged, and any host pointer into an unmapped guest hole works without complaint.

I'll reserve with PROT_NONE and open pages only while they are mapped. A new open_host helper does an mprotect to read-write over the range. map() calls it before back(), and if back() fails it closes the range again so nothing is left open. For the close path, MADV_DONTNEED alone can't return the pages to PROT_NONE, and a separate mprotect plus madvise is two steps. Instead close_host remaps the range with MAP_FIXED as a fresh PROT_NONE, NORESERVE anonymous mapping. That drops the contents and the protection in one call, so the next open reads zeros. A MAP_FIXED mapping does not keep the earlier madvise, so close_host sets MADV_NOHUGEPAGE again. Both helpers need declarations in the header.

Edge cases: unmap closes only [start, end), while rebuild re-backs the kept neighbours inside the first..last span. Those neighbours must stay open, and they do, because only the removed range is closed. Whether protect or other paths need host protection changes probably needs a look. mprotect works on page granularity, so start and size should already be page-aligned. Tests should check that a mapping dropped and mapped again reads zeros, that a failed back() leaves the range closed, and that a partial unmap leaves the neighbouring data intact and accessible.